The tools header mixes naming styles. It uses PascalCase methods such as CreateTable, OpenTable, Insert, Close and SetField, and Delphi-style F-prefixed members like FDatabase and FTable. The rest of the code is moving to snake_case functions and trailing-underscore members. The declarations here should follow that convention, so that callers and readers see one consistent style. Behaviour must stay exactly as it is.

The header declares WriteFileWhole, DatabaseWriter with CreateTable and OpenTable, and TableInserter with Insert, Close and a private SetField. The member fields are FDatabase and FTable. Those names follow a PascalCase and F-prefix style, while the implementation side is already being moved to snake_case helpers such as ansi, default_value_of, parse_date, parse_time, parse_date_time, blob_bytes and scalar_value. I am renaming the public and private methods to write_file_whole, create_table, open_table, insert, close and set_field, and the members to database_ and table_. DefinitionsFromDecl and the class names keep their current form in this header. I also fix the destructor comment so it refers to close rather than Close. The wrapped engine types such as vod::TVODDatabase and TVODTable, and their methods like SetAsAnsiString, are outside our code and stay as they are.

This is a pure rename, so every definition and every call site has to follow: the implementation file's member definitions and uses of FDatabase and FTable, and any caller of OpenTable, Insert, Close or WriteFileWhole. Those callers probably sit in the conversion tools and tests, and they still need a look. I am not adding compatibility aliases, because keeping the old names would defeat the point. The build is the main check. Existing tests that insert rows and close tables should pass unchanged apart from the renamed calls, which pins down that behaviour, including errors from posts and close, is untouched.